Several source files drift from the project's formatting style. In this file there is a misaligned trailing comment, and an error-message expression is wrapped at a narrower width than the configured limit. Bring the code in line with the formatter so that formatting checks pass and later real changes produce clean, readable diffs.

This file contains two places where the layout does not match what the formatter produces. First, the comment after the LAST constant sits one column off from the aligned comments on the neighbouring constants, MIN_ROWS_PER_THREAD_PIXELS and STREAM_BYTES. Second, in make_cutout_from_mask, the out-of-memory EngineError string is split across two lines more narrowly than the project's column limit needs. Other files show the same kind of drift, so this looks like a repository-wide reformat rather than a local cleanup.

I'll run the formatter instead of hand-editing, so the result matches the configured style exactly. Nothing should change in behaviour. The error text should stay "out of memory for a W x H cut-out", and the constants and their values should stay the same. No new test is needed; the existing build and tests should pass as they are, and a format check in CI would be the right guard against drift coming back.